The SDL output's playout() takes the callback mutex, so any caller asking how far playback has got can be held up while the audio callback is running. That is a poor fit for code that polls playout often, such as position reporting. Playout should be readable without waiting on the callback. It should report frames actually played since the last prepare or flush, with nothing counted as still held in the device's buffer. After prepare, flush or reopening the device it must start from a consistent value.

Today playout() locks callbackMutex_ and reads ring_.readPosition() divided by channels_ to get frames taken. It then returns taken together with taken minus heardFrames(taken, silence_, latency_), which is the part still sitting in the device buffer. The lock is there because silence_ and the ring position are changed by the callback in fill() and by flush(), and latency_ by openDevice(). Without it they could be read out of step. The cost is that a reader blocks for as long as the callback holds the mutex.

I could drop the lock and make only the read position atomic. But heardFrames also needs silence_ and latency_, so that would still mix values taken at different moments. Instead, the callback works the number out itself at the end of each fill(), where all three are consistent, and publishes it in an atomic played_. playout() then just loads that value and reports zero held. Silence padded after the last real frame pushes that frame out of the device buffer, so "played" already covers it. With a buffer of about 20 ms, the extra lag is small.

played_ has to be reset to zero in prepare() and flush(), which already reset silence_. openDevice() sets silence_ to latency_ and should publish straight away, so a fresh device reports everything taken so far as heard. The old channels_ == 0 guard goes away because publishing only happens from fill() and openDevice(). I still need to check that channels_ is always non-zero by the time openDevice() runs. A test should pin down three things: playout() returns while the callback holds the mutex; it reads zero after prepare and flush; and after fills it matches heardFrames with a held count of zero.